The console readers cannot interpret three pieces of a partition profile. They lose the trailing fields of a virtual Ethernet adapter string: vswitch, MAC, allowed OS MACs and QoS. They do not handle virtual serial adapter strings, and they do not handle io_slots entries. Profile data therefore gets dropped or has to be split ad hoc by each caller. We want typed values for all three, defined beside the existing VirtualFCAdapter.

The readers' types header holds structs like VirtualFCAdapter, each with a defaulted operator== so tests can compare whole values. There is nothing comparable for the Ethernet tail, for serial adapters, or for profile I/O slots. I am adding three plain structs in the same style. The first holds the four Ethernet tail strings, each left empty when the console's string stops before that field. The second is a serial adapter with a slot number, client-or-server, an HMC flag, remote ID, name and slot, and a required flag. The third is an I/O slot with a DRC index, a pool and a required flag. I am keeping the Ethernet tail as strings and not merging it into one full Ethernet struct, because the leading fields probably already have their own parsing.

The console's conventions belong in the comments. For serial adapters, "any" in the remote positions reads as 0. For I/O slots, "none" for the pool reads as an empty pool. The parsers in the adapter-parse file need declarations and definitions. Tests should cover three cases: strings that end early give defaults, "any" and "none" are normalised, and an empty pool field between slashes still gives an empty pool.